Extracting from an LHA archive fails on Debian. There the lha command is lhasa, which extracts only and rejects the "/s" switch that the default extract command passes. The LHA default should extract with lhasa as it is installed, now that archive members can be viewed, copied out and deleted from the panels.

The kDefaults table holds one row of command fragments per archiver. The LHA row extracts with "lha x /s". On Debian, lha is lhasa, which does not accept "/s", so any extraction through that default fails. This matters more now. Archive members become reachable through viewing, copying and deleting: the view and copy paths call new archive hooks before their local-only checks, and RegisterArchiveCommands joins the command groups. So the default extract command now runs in normal use. The fix is to make the extract fragment plain "lha x" and leave the rest of the row alone.

The add and delete fragments still say "lha a /s /e" and "lha d /s". lhasa extracts only, so those commands cannot work with it whatever the switch, and changing them gains nothing. A comment on the row records why it looks uneven. A test should pin the LHA extract default to "lha x" and show that the other fields of the row and the other archivers' rows are unchanged.